Deleting a film leaves behind the light helper objects that only its light tracks used, so orphaned helpers pile up in the scene. Also, after loading, helper objects can stay visible even though no film is current. Deleting a film should also remove the helpers that belong only to it, and every helper should be hidden after a load.

Today SetHelpersHidden toggles visibility per film through each light track's lightObject. AttachAfterLoad binds helpers to tracks and drops placeholders, but it never touches visibility, so after a load the helpers keep whatever state they were saved with. On film deletion, IPluginImpl::DeleteFilm only unbinds helpers from the film's tracks. The helper objects themselves stay. I'll add a manager query, ObjectsOnlyHeldBy. It collects the helper objects of the film's own helper-owning light tracks, skipping the shared sun's object and any duplicates. It then drops every object that some track of another film in the film table references, either as its lightObject or through its bound helper. DeleteFilm hands what remains to the app's DeleteObjects. I expect the resulting deletion event to clean up the records and tracks, but that path still needs a look.

For the load, I'll factor the hide logic into a small SetObjectHidden helper and call it on every remaining helper object at the end of AttachAfterLoad. Tests should check three things: the shared sun survives a film deletion, a helper also used by another film survives, and all helpers are hidden after a load.